The cassette recorder doesn't play tapes yet. Tape input always reads silence, so a program saved as a WAV file can't be loaded through the tape port. Opening a tape should read the WAV file and find its samples. That has to work for files written by the emulator and also for files from other audio tools, which often carry extra chunks or a longer format block. When a file can't be used, the user should get a specific reason instead of a silent failure. Examples are a file that isn't a WAV at all, one that isn't plain PCM, one with no samples, or one cut short.

This file already writes WAV files with a fixed 44-byte header through `PcmWavHeader`, and the size fields are filled in afterwards. Nothing here reads one back, though. The shortcut would be to assume every file has that 44-byte layout and take samples from offset 44. That only works for our own recordings. Other tools often write a longer "fmt " chunk or put LIST or other chunks before "data". The header's data size can also be larger than what the file actually holds. So I want `ReadPcmLayout` to walk the RIFF chunks properly. It returns a `PcmLayout` with channels, rate, bits, the offset of the first sample and the byte count, or else an error phrase. The tape code can then prefix that phrase with the file name. It also rejects anything that isn't 8-bit mono itself, because that restriction belongs to the tape and not to WAV parsing.

The walk checks for at least 12 bytes with "RIFF" and "WAVE" tags. It then loops while 8 bytes of chunk header remain. A "fmt " chunk must declare at least 16 bytes and actually have 16 bytes present, and its format tag must be 1. I read channels, rate and bits at offsets 2, 4 and 14 of the chunk body, so any longer fmt chunk still works. The first "data" chunk ends the walk. If no format chunk has been seen by then, that is an error. If the declared size exceeds what the file holds, the error states both numbers. Any other chunk is skipped, including its pad byte when the size is odd. The next position is clamped to the file size so the unsigned subtraction in the loop condition can't wrap. If a skipped chunk claims more than the file holds, the walk stops. The final error then depends on whether a format chunk was found.

Tests should cover a few cases. A header from `PcmWavHeader` should round-trip to offset 44. Odd-sized chunks need correct padding, and an 18-byte fmt chunk should parse. Also worth pinning down are truncated data and its message, data appearing before fmt, a non-PCM format tag, a non-RIFF file, and a file that ends without any data chunk.